The directive reader is split across two places. The header that should only describe directives also holds the whole reader class, the plan type and the number reader, and it includes the error header twice. Meanwhile the engine keeps the reading loop and everything around it, so the two halves are hard to follow and hard to tune together. The most common formats, such as a single "%d" or "%s", still go through the full plan and slot machinery. The header should go back to holding what a directive is and how its argument is read. Plain formats should get cheaper without changing any output or error.

Today the directive header carries far more than its opening comment claims. It defines the ksFormatPlan struct and a ksFormatDirectiveReader class. That class reads one directive at a time into the plan's slots, handling argument numbers, flags, widths, the one-or-two-dot precision and base syntax, and '*' parameters. It also defines isDigit and ksFormatReadNumber, which saturates at 2^32. The engine includes this header and drives the reader. So every format, even one that is a single directive, is built into a plan before anything is written. The header also includes FormatErrors.h twice, a leftover that should simply go.

I want the engine to own the reading, because that is where I mean to give a lone directive a shorter route that needs neither slots nor the main loop. With the reader in the engine file, the plan can become a private Plan inside the anonymous namespace. It can carry what the engine needs to decide the route: whether any directive is numbered, whether any base comes from an argument, and the va_list to read from while the slots are still in order. I could instead keep a generic reader in the header and add a fast path beside it. That would leave two readers that must agree on every rule, and that is exactly the drift I am trying to avoid. Only one reader should exist. The header keeps the byte table, addBits, lengthClass and kArgumentRules, which is what both the engine and any other user need, and its comment should say so.

Two small things move with this. lengthClass is called once per directive, and most directives carry no length letter. I mask the flags against every length bit (short, short-short, long, long double and the long-long lengths) and return kNoLength straight away when none is set. That should be the same answer the rest of the function reaches in that case, but I still need to confirm it. The second is the kArgumentRules table, whose inline braces made the 'l', 'll', '%ls' and 64-bit rules hard to read. I name each rule: kLongInteger, kInteger64, kCharacter64, kWideText, kCount16, kLongCount and kCount64. Each row then reads as a line of names, and the rules stay identical: 'h' count is 16-bit, 'l' on strings is wide, 'l' integers and counts follow sizeof(long), and 'll' integers, characters and counts are 64-bit.

The edge cases to carry over exactly are these. A full plan is reported as a limit error, and a '*' needs room for the directive's own slot after its parameter. Argument numbers above 64 are refused. Numbered and unnumbered stars cannot mix. A third dot is refused, and so is a base outside 2 to 36. A format ending inside a directive reports its error at the end. '-' cancels '0' wherever either stands, and huge widths saturate rather than wrap. The new readPlainItems stops at a refused length letter and returns its item, so the caller still has to turn that into the invalid error at the same position.

Alongside this, the output state loses its claim helper. write only touches lost when bytes actually drop, and fill sets a handful of bytes inline instead of calling memset. Both are small costs on the paths a lone directive takes. Any other includer of the directive header that used the reader or ksFormatPlan still needs a look, since those names leave the header.

Tests should pin down that output and return values do not change for single-directive formats compared with the same directive inside text. That covers each length and conversion pair in the rule table, with %hn, %ln, %lln and %ls in particular. They should also pin every error kind and position listed above, the 64-slot limit with and without stars, and that a malformed format still writes nothing.